When the broker accepts the connection but refuses published rows, for example because its access list forbids the topic, the publisher counts those rows as delivered, so they are lost without a word. Refused rows should stay in the outbox and be tried again every little while, since the access list may be fixed while the survey runs. The publisher's state should also show that the broker is refusing them.

Today the publisher's acknowledged(mid) looks up the in-flight row and marks it acked whenever any PUBACK arrives. That PUBACK carries a reason code, but the client never passes it on. An MQTT 5 broker acknowledges a message even when it refuses it, with a code from 128 up (135 means not authorized). So a refused row leaves the outbox and the cursor moves past it. To fix this I pass the reason code through onAcknowledged into acknowledged(mid, reasonCode). A refused row then stays unacked and is marked unsent again, and refused_ is set so that state() can report it.

Resending at once would hammer the broker, so I keep a steady-clock sendAgainAt_. sendOutbox returns early until that time passes, with refusedRetry set to ten seconds. connected() clears sendAgainAt_ so that a fresh connection sends straight away. I still need to decide when refused_ clears; a later accepted acknowledgement should probably reset it. Tests should check three things: a PUBACK with code 135 leaves the row unsent, and the unsent count and refused flag show it; no send happens before the delay ends; and a success code still marks the row acked.